The fuzz target's scratch preference file sits loose in the system temp folder. Every save also leaves a lock file and a backup folder beside it, so the fuzzer litters the temp folder and the runs stay behind after the process exits. Each input is also written, saved and flushed to disk, which costs more than the checks. The scratch files should be kept together per process and cleaned up at exit, in memory where the system allows.

Today scratchPath builds a single file name, zendrik-fuzz-<pid>.pref, directly in std::filesystem::temp_directory_path() and caches it in a function-local static string. Nothing ever removes it, and the lock file and backup folder that each save creates end up next to it in the shared temp folder. On most systems that folder is on disk, so every input pays for a real flush. I want a folder owned by this process that holds the preference file and everything the save makes beside it. The folder should be created once and removed when the process ends. A plain static path cannot do the cleanup, so I'll use a small non-copyable class held as a function-local static. Its destructor then runs at normal exit. If the process dies on a failing input, the destructor doesn't run and the files stay for inspection, which is useful.

For the base folder I'll prefer /dev/shm when it is a directory and writable, checked with access(W_OK), and fall back to the temp directory otherwise. That way it doesn't matter who launches the target. I'll clear any leftover folder with the same pid before creating it. All filesystem calls except temp_directory_path take an error_code, so those never throw during static initialisation or teardown. The path gets converted to u16string byte by byte, as before. A test should check that the file's parent folder exists while running, that lock and backup files land inside it, and that the folder is gone after a clean exit.